The file explorer window is one large class. Clipboard, Trash, undo, sheets, menus, thumbnails, sharing, archives and the operation queue all reach straight into its private state. Finished background operations get the whole window and change its fields directly. Confirming a sheet calls private helpers by hand. This makes the class hard to reason about and blocks moving any feature into its own unit.

Split the window into separate features that reach the window only through a narrow, explicit surface. Copy, cut, paste, move, Trash, undo-trash, restore, permanent delete and empty-trash must behave exactly as they do today.

Today the clipboard and Trash handlers in this file are all members of `FileExplorerWidget`. Each `OperationApply` continuation receives a `FileExplorerWidget&`, and some poke at `app.m_clipboard` or `app.m_undo_trash` directly. `selected_paths()` is a member that walks `m_selection` against `m_entries`, keeping only rows with `row < m_entries.size()`. Confirming a sheet goes through `apply(msg::ConfirmSheet)`, which switches on the sheet's action kind. From there it calls the private `permanently_delete(paths)` or `empty_trash()`, dispatches other messages, or sets `m_close_when_idle`.

The window is becoming a composition of features: operations, sheets, menus, thumbnails, drag, history, sharing, availability and archives. Each holds a reference to a host interface that the widget implements privately. Once the operation queue belongs to a feature, a continuation can no longer be typed on the concrete widget. It should take the host. The host offers `set_status`, `reload_after_operation`, location, entries and selection. The archive code already moves this way with `ArchivesFeature::extract_archives`, taking `FeatureHost&`.

The catch is window-private state such as `m_clipboard` and `m_undo_trash`, which the host should not expose. I considered widening the host with clipboard and undo accessors. Instead, the continuations that need this state capture `this` and touch the fields directly, while host-level calls still go through `app`. In `transfer_into`, the Trash move and undo-trash, the background lambda only captures `this` to pass it into the continuation. It never reads members off the main thread, and I want to keep it that way. Capturing `this` depends on queued continuations never outliving the widget. The destructor used to call `m_operations->cancel_all()`. With the queue now owned by a feature, I still need to check that teardown cancels and drains before the widget's fields go away.

Sheet confirmation belongs to the sheets feature, so `ConfirmSheet` and `CloseSheet` leave this file. The sheets feature can't call widget privates, so permanent delete and empty-trash become messages. `apply(const msg::DeletePermanently&)` reads `m.paths`, and `apply(const msg::EmptyTrash&)` takes nothing. Both return true even when no Trash component is found, because they still set a status, as the old void helpers did. `selected_paths` becomes a free function over the entries and selection, probably in the listed-entries host header, so features can share it. Whatever replaces the old switch has to send these new messages and cover the other cases: eviction, cancel-all, merge, quit-after-cancel and the share form's submit. The sheet contents include also moves under the host directory.

Edge cases to keep intact are several. A cut refills the clipboard with only the failures, and only when it is still that emptied cut clipboard. Undo-trash clears its record only if `m_undo_trash` still equals the record it started from. A failed trash move keeps the partial undo record when anything moved. A stale selection row past the end of the entries must still be skipped.

Tests should check several behaviours. Copy and cut with an out-of-range selection row yield only valid paths. A partly failed cut-paste leaves exactly the failed paths on the clipboard. Replacing the clipboard meanwhile blocks that. Confirming the permanent-delete sheet deletes the paths it was opened with. Confirming empty-trash empties it. A fresh trash action between undo start and finish keeps the newer record.